Auto-nesting now runs several passes and can use several threads in the native build, while the WebAssembly build runs its passes on one thread. Nothing checks that both builds still produce the same layout for the same request. A drift would mean the browser and the command line disagree about where parts go. That needs a cross-build test that catches any difference.

The cross-build tests already check that files written by the WebAssembly build read and resave natively. They do not check that nesting itself agrees. The nesting options now take a passes count and a threads value, and the comment in the option parsing says threads change nothing in the answer. That claim needs a test. For both generated sets, duct-set and flat-set at 60, I nest natively with a gap of 2 and three threads, then run the same nest through wasm. Three threads differ from the single-threaded wasm run, so any dependence on thread count or scheduling would show.

Comparing whole project files would be too strict. The parts' stored drawings carry floating-point geometry that is checked within a tolerance elsewhere. So a small placements helper reduces each project to every part's id plus its transform, dumped as JSON text. Exact equality on those lines pins the layout, meaning which part goes where, without depending on how the drawings are stored. The verb goes into the failure message.